After long sessions the score captions in the drill windows break down. Once the counts reach three digits and the grade word is the longest one, the questions-asked caption grows into the wrong-answers caption on its right. The captions then crowd each other, share a plaque on the button strip, or lose text. The write, choose, judge, remainder and step drills are all affected. Each score caption should stay whole, on one line, at its design size, on a plaque of its own, and clearly apart from its neighbours, however large the counts get.

The drill windows show their running counts through ScoreBoard. Label4 holds right answers, Label5 wrong answers, Label6 questions asked and Label9 the grade word. The captions sit over the plaques of the button strip picture. The existing checkOnPlaques helper only checks each caption on its own. For each of Label4, Label5, Label6 and Label9 it finds the lit span of the strip under the caption and requires the caption's geometry to lie inside it. Nothing stops two captions from landing inside the same plaque, and nothing checks how far apart their drawn text is. As written, a caption that has grown sideways could pass.

I think the cause is auto-sizing. When a label sizes itself to its text, a three-digit count makes Label6 wider, and its text runs toward Label5 on its right. The fix belongs in ScoreBoard: when the labels auto-size, the questions caption keeps clear of the wrong-answers caption. It keeps a gap of PlaqueGap, 180 twips, and it remembers its starting left edge in questionsLeft_ so it can be placed again on each update. I prefer this to shrinking the font, because the new test requires the font's pointSizeF to equal designFont's. I also prefer it to fixed label widths, since the other drills rely on auto-sizing. The rest of this reasoning is about the test that pins the fix down.

First, I tighten checkOnPlaques. It collects the left edge of each caption's plaque and fails with "shared with another caption" when two captions map to the same one. Geometry alone can hide overlap, because the widget rectangle is not the ink. So I add inkRect. It renders the label by itself into a transparent ARGB image and joins every pixel with alpha of at least 64 into a rectangle. It then moves that rectangle into the window's coordinates by the label's position. On top of this, checkScoreCaptions asks, for every pair of the four captions, that the horizontal ink gap be at least 8 pixels and that the label geometries do not intersect. It also asks that formstest::captionFault reports nothing, meaning each caption is drawn whole on one line, and that each font is at its design size.

The test has to reach the worst case in every drill. That means three-digit counts and the grade word "راسب ، لماذا ؟ ", which needs more wrong answers than right ones. For Form2, Form4 and Form3 I seed the random draws with the same question repeated 300 times, so the right answer is known. Form6 reads its problem through d->problem(). In these four drills I answer 220 times, wrong for the first 115 and right afterwards, advancing time by 2500 between answers. Then I check that Label4 ends in "105". Form8 is a step drill, so it runs differently: 100 problems, each with four wrong quotient entries followed by the three correct steps. That gives exactly 400 wrong, which I compare through scoreBoard().

The edge cases are the ones in ScoreBoard itself. The questions caption must be repositioned each time its text changes, not just the first time. Repositioning has to start from its remembered left edge, or it will drift with every update. Windows whose score labels do not auto-size should probably be left alone. I still need to look at how each form's labels are set up to confirm that.

Running all five drills through one data-driven test keeps the check the same everywhere. Ending every run on the same grade-word comparison plus checkScoreCaptions makes sure the test fails if any window stays crowded at three digits.